The sample-frame helper in the tools namespace still refers to the old UI class names: KoWardrobeViewBase for the wardrobe page and MainFrame for the main window. The UI classes are being renamed to plain descriptive names. This helper has to follow the new names so it keeps compiling and stays readable next to the renamed UI code.

SampleFrame forward-declares ui::KoWardrobeViewBase and ui::MainFrame. It keeps the frame in a std::unique_ptr<ui::MainFrame> and returns references to both types from frame() and page(). The UI layer is moving to new names: the main window becomes MainWindow and the wardrobe page becomes WardrobePage. The tests already include ui/frame/MainWindow.h and ui/page/WardrobePage.h and hold std::unique_ptr<MainWindow>. So this header has to use the same names, or it will declare types that no longer exist.

I am changing the forward declarations, the signatures and the type held by m_frame. The rest stays as it is: m_scratch, m_open and isOpen(). Keeping forward declarations instead of full includes keeps the header light. The unique_ptr member probably works with an incomplete type only because the destructor is defined in the .cpp. The .cpp still needs a look: its includes and its page() body must switch to the new headers and types. Any tool code that calls frame() or page() may need the same rename. A build of the tools target is the real check.